Two test fixtures each keep their own identical copy of the helpers that read a transaction's journal row and run its undo or redo step. The duplication should be gone, with one shared definition used by both fixtures, so the two copies cannot drift apart.

Right now this fixture defines RowOf, which reads the jTrans row for a given NTrans into a TTransRow (Act, IDObject, Type, NameObject). It also defines Undo and Redo, which pass that row to RunStep with true or false. A second fixture carries a copy that is the same except for the comment. Both of them call RunStep, and RunStep is protected in a shared base that already wraps the step in a transaction and commits on success. That base is the natural single home for these helpers, so I move all three there as protected statics. Putting them in a free helper file is the alternative, but RunStep is reachable from the base and already lives there, so the base is the simpler choice.

In this fixture I only delete the copy. I still need to confirm that this fixture and the other one both derive from that base, and that nothing depends on the public access the other copy had. Behaviour should not change, so the existing undo and redo tests are enough: they should pass unchanged, and they pin down the row reading and the undo versus redo flag.